The test files each carry their own private copies of small page-reading helpers: reading a text area's contents, a field's shown error, an input's value, a select's option tag. Some also carry the same loop for laying a test's field changes over a valid base form. These copies are identical or nearly so and can drift apart. Each helper should live in one shared place that every test uses, so that a fix to one fixes it everywhere.

This test file defines its own TextArea. It finds `<textarea id="...">`, takes the text between the tag's closing bracket and `</textarea>`, and drops one leading newline because a browser hides it. If the text area is missing, it returns a "<no text area id>" marker. The list-test header defines the same function word for word, along with ShownError, InputValue and OptionTag. The config and create tests each repeat a replace-or-append loop over Form. I am moving these into a shared support header in the testsupport namespace. Here I drop the local definition, include that header and add `using testsupport::TextArea`. The list header re-exports the helpers through using-declarations, so callers that write `listtest::InputValue` still compile.

The shared TextArea has to behave exactly like the copies it replaces. That means the same marker string, one leading newline stripped, and the text left HTML-escaped. Otherwise existing expectations break. CreateForm also leaves out any field changed to "\x01", so the shared change-applying helper probably has to keep that drop, or that test changes meaning. I still need to check that. There is no new test to write. Passing the existing suites unchanged is the check.